Large frames do not display correctly in the viewer when they are bigger than the largest texture the graphics driver accepts. Each frame is meant to appear in full whatever its size. The inspector should also keep the sky position (RA/Dec) of the point it describes. A "SUBMIT TO MPC" dialog needs shared open/closed state that several screens can read and set, the same way settings and centring already do.

Right now ViewerState::textures keeps a single GL texture name per frame. So one upload has to hold a whole frame, and a frame larger than the driver's maximum texture size cannot be shown. I will change the per-frame entry to a small structure. It holds a vector of tile names stored row after row, the frame's width and height, the tile edge in pixels, and a stale flag that starts true so the frame is rendered again before it is shown. A frame that fits becomes a one-tile grid, so a single representation covers both cases and I avoid a separate oversized path. Everything that creates, binds, draws or deletes these textures probably reads textures[i] as an unsigned int today, and each of those places needs a look. That includes the deletion path, which now has to free every tile. Partial edge tiles, and a frame whose size is an exact multiple of the tile edge, should be tested along with a frame that fits in one tile.

The inspector gains inspector_ra and inspector_dec in degrees. reset_session_fields must zero them next to inspector_x and inspector_y. AppState gets an atomic submit_dialog_open flag, set by "SUBMIT TO MPC", which sits beside the other dialog flags.